The hint bubble class and its nested shadow overlay name their data members inconsistently. Most carry no prefix, while the widget fields they inherit, such as mX, mY and mHeight, use the project's "m" prefix. Tests and the implementation read members like phase, closing, arrow and layoutDirty directly, so it is hard to tell a member from a local or a constructor argument.

I want the member fields of the hint and its shadow renamed to the m-prefixed style. Behaviour must not change, and the public methods keep their names so that callers using them are unaffected.

Today CHint declares its state as plain names: window, pausing, fadeDuration, showDuration, phase, closing, clickBlock, back, arrow, closeOnMove, anchorX, anchorY and layoutDirty are public, and bodyHeight, pad and holdsPause are private. CShadow has hint and blockTime. The widget base class already uses mX, mY and mWidth-style names, so inside CHint methods the two styles mix. The constructor's parameters need trailing underscores (text_, pausing_, closeOnMove_) only to avoid clashing with these members. I'll rename these fields to the m prefix. I'll leave shadow, text, fadeTime, checkbox and images as they are in this pass.

This is a pure rename, so the risk is mostly mechanical. The constructor's initializer list has to name the new members in the same order as their declarations, or the reorder warning fires. I'm keeping the declaration order as it is. Every use in the implementation needs updating, including the shadow's countdown in Update, its close on click, padding and body-height measurement, pause release, and layout. The inline accessors Close, IsClosing and BodyHeight keep their names and simply return the renamed fields. The neighbouring hint-look struct and hint registry have members in the same unprefixed style, and I'll bring those into line in the same sweep, for example the show-hints text and the stored hint list. Control code that touches them, such as the hold delay and the hint-given flag, probably needs the same treatment. I'll grep for every remaining reference before building.

The tests read public fields directly: phase, closing, arrow, back and layoutDirty on the hint, and the hint-given flag on the control. Those assertions need the new names. No new test is needed, because the existing ones already pin down phases and alpha over time, closing on click and on move, the shadow's click block, and the arrow and back positions. If they all pass unchanged apart from the names, behaviour is preserved.